The firmware timeline diagnostic prints one line per envelope pass, showing its start, where the spare time began and when the pass ended. It does not say which passes ran late. While tuning the pad loads, whose passes are split and sometimes overrun, I have to guess from the end times which passes missed their deadline. Each late pass should be marked plainly on its line.

Today `timeline` steps the CPU. At the end of each pass it prints the pass start relative to the first, the spare point, the cycles from start to end, and the labels the pass reached. Nothing there says whether the firmware counted the pass as late. The firmware already keeps a late counter that the rig can read as `FirmwareRig::lateCount`. Reading that word is more faithful than applying my own cycle threshold in the tool, because "late" then means exactly what the firmware's late check decided.

So I read the counter once before the loop. At each pass end I read it again and print a `*` after the start column if it has changed since the last reading, and a space if not, so the columns stay aligned. Then I store the new value. I compare with inequality rather than greater-than, so a 16-bit wrap still marks the pass. If the counter rises more than once within one pass, the line still gets a single mark, which is fine for a diagnostic. The header comment needs a sentence explaining the mark. The tool has no test of its own; the timing tests that count late passes stay the reference. I can check the new column by eye against a load known to run late after its note-ons.